Session-level game state, such as detection counts, mission rules, game mode, character, mission number and sound handles, sits flat on the game struct alongside per-stage fields like the alert countdown. Group the session fields so code and tests can tell what outlives a stage and what gets reset per stage. Enemy sight and beam behaviour must stay exactly as it is.

In this file, StartAlert bumps game.detections. EnemySightTest and BeamTest check game.missionRules[kStealthRule] to decide between CatchPlayer and raising an alert. Those two fields are session-level bookkeeping: the counter is zeroed together with incapacitations and targetsDestroyed in GiveMissionStartLoadout, and the rules describe the mission. Meanwhile alertCountdown, alertHold and reinforcementsCalled are per-stage and get cleared in ResetStageState. Moving the session fields under game.shell makes that split visible. I keep alertCountdown and reinforcementsCalled on game because they really are stage state. The change here is only a rename of access paths. No condition changes: the subState != 10 exemption, the quiet flag and the alertCountdown == 0 guard before StartAlert all stay the same.

Every other reader has to move too: the stage reset, the loadout code, the hazard and sight tests, and the mission harness setup, along with sounds, gameMode, character and area. The existing tests should still pass unchanged in meaning. The first sighting counts one detection and a renewed alert does not, the stealth rule catches without counting, and the quiet beam neither catches nor counts.